The browse-window tests and the report tests each carry their own copy of the same scaffolding. That covers making a temporary working directory under /dev/shm, switching into it, starting and ending the frame, running a body with per-thread test files, and filling children.wxm with raw SQLite inserts in one transaction. The copies already differ in small ways and drift further with every edit. I want the frame-plus-files setup and the bulk child seeding to live in one shared test fixture, so each suite only says which resources it registers and what rows it wants.

Today BrowseTest derives from FrameworkTest and does everything itself in SetUp. It picks /dev/shm or the system temp directory, creates an "rzbrowse-XXXXXX" directory with mkdtemp, remembers the previous working directory and enters the new one. Then it calls FrameworkTest::SetUp, RegisterKidsWindow and StartFrame. TearDown reverses all of that. The class also defines WithFiles, which runs a body with a fresh TestFiles on a procedure thread. AddKids opens and closes f.children so the table exists, then opens a RawFile on "children.wxm" and issues BEGIN, one INSERT per child into rz_records, and COMMIT. ReportTest has nearly the same code, differing in the "rzreport" prefix, the resources it registers, adding no parents, and the ParentCode/Seq/Tag it writes.

The fix is to move this into a shared fixture, FrameFilesTest, in a new frame_files_fixture.h. Each suite then overrides one hook, RegisterResources, which the fixture calls between FrameworkTest::SetUp and StartFrame. That keeps the ordering both suites depend on. The directory handling goes into a TempWorkingDir helper next to TempDirTest, so the file-level tests and the frame tests share one implementation. Leave() should do nothing when no directory was entered, because Enter can fail fatally before path_ is set and TearDown still runs. For the seeding, the fixture gets a WriteChildren(count, fn) taking a per-id callback that returns ChildValues (parent code, seq, tag). That covers browse's alternating A1/B2 parents with seq = id, and the report's empty parent, seq 0 and "T<id>" default tag. Both suites need the one-transaction raw insert for speed, so it belongs in the helper rather than in a per-record path through TestFiles.

In AddKids the parents are still added once through WithFiles, which now comes from the fixture. The explicit open/close of children there goes away. That assumes WriteChildren makes sure the table exists before inserting, and I need to confirm it does. In ReportTest the tag lambda is captured by reference. That is fine because WriteChildren is probably synchronous, but I should check it runs the callback before returning. The <filesystem> include drops out of both suites, and so do the private dir_/previous_ members. The directory prefix that each suite used to pass to mkdtemp is now chosen inside the shared fixture, and I still need to check what it uses there.

The existing browse and report tests are the check. They should pass unchanged, with the same rows seeded and the same window and report behaviour. The TempDirTest-based suites should still create and clean up their directory. One thing worth pinning down is that the temp directory is removed and the old working directory restored after each test, including one that fails during setup.